Every host block currently reads all the parameters at its start, even when the voice is idle and nothing renders, which is wasted work in the audio thread. Parameters should be read only when a block actually renders. A parameter moved while the voice is idle must still reach the next note.

Today `beginHostBlock` calls `takeParameterSnapshot` up front on every host block. Because an idle block renders nothing, it has to remember any change it found in `unreadParameterChange` so the next render can take it. `beginBlock` then consumes that flag inside a host block, and calls the snapshot directly outside one. The reading happens whether or not a voice ever renders. I can't move it to "only when the voice will render" at block start, because `beginHostBlock` doesn't know that yet.

So I'll make the reading lazy. `beginHostBlock` only sets `inHostBlock` and clears a per-block flag. A new `readParameters` lets the first render of the host block take the snapshot and returns false for later renders in that block. Outside a host block it always snapshots. The carried-over flag becomes unnecessary. The snapshot is probably diffed against what the last reading saw, and idle blocks no longer update that. So a change made across any number of idle blocks still shows up at the first render after them.

The header comment and the test comment must stop saying that idle blocks read parameters. The existing test with 1 and 3 idle blocks should still pin down that the moved value reaches the next note. A block split into several renders should still apply its reading on the first piece.